Several test files each carry their own identical copies of the small helpers that read a whole file into a byte array and write bytes to a file. Keep one shared version that every test uses, so that changes and fixes happen in one place.

In this test file, the anonymous namespace defines readBytes, which opens a path read-only and returns its contents or an empty QByteArray. It also defines writeBytes, which opens a path with WriteOnly and Truncate and uses ASSERT_TRUE and ASSERT_EQ to check the open and that every byte was written. The same two functions appear word for word in the docfile test and in the test that covers codefile, effectfile and the file size limit. That makes three copies that can drift apart. I am moving them into one shared test header, file_helpers.h, and each test will include it instead of defining its own.

The bodies stay the same. Because writeBytes uses ASSERT_* macros, it must keep returning void so the early return inside it compiles. Callers keep their existing behaviour, where a fatal failure only leaves the helper. Probably the shared header declares the helpers inline, or places them in a namespace that several test translation units can link against without clashing. The test build target may also need its include path adjusted to find the header. The existing tests exercising memoryfile, docfile and the other file types should pass unchanged. No new test is required.